The frame benchmarks for the intro animation and the full-screen photo blur report wall-clock time only. On a loaded machine or CI runner, those numbers swing widely because of scheduling and other processes. That makes it hard to tell whether a rendering change actually made frames cheaper, for example dropping an unnecessary clip on the intro's circles. I want each of these benchmarks to also report the time the rendering thread itself spent, next to the existing wall-clock spreads. Regressions and improvements in our own work should show up regardless of how busy the host is.

Right now BM_IntroFrames measures each rendered frame with steady_clock. It collects 600 cycle frames and then 54 reveal frames per iteration into the cycle and reveal vectors, and reports them through benchframes::reportSpread as cycle_ms and reveal_ms. BM_BlurFullScreenPhoto does the same for the blur call under blur_ms. Wall time includes preemption and contention, so a noisy run inflates the spread, and a real saving such as skipping clip paths in paintTree can get buried in it.

My plan is to sample the thread's own CPU clock right next to each wall-clock sample. The benchframes helpers look like the natural home for a threadCpuMs() reading in milliseconds, so both benchmarks can share it. Using the thread clock rather than the process clock keeps other threads out of the number. If the renderer spreads work across worker threads, that work would be missed, and it's worth checking whether host::Renderer does that. For the blur, the samples are taken around blurredImage together with DoNotOptimize, mirroring the wall-clock window.

I'm keeping the existing wall-clock counters unchanged and adding parallel vectors. In the intro these are cycleCpu and revealCpu, reported as cycle_cpu_ms and reveal_cpu_ms. The blur gets blur_cpu_ms. Comparisons against earlier wall-clock results stay valid, and the gap between the two figures itself says how much the machine added. The CPU reading goes after start is taken and is read again right after the wall time is recorded, so both windows cover essentially the same work.

One edge case is clock granularity: thread CPU clocks can be coarse on some platforms, so very short frames may read as zero or jump in steps. A check should confirm the new counters appear and are non-negative. It should also confirm the CPU value never meaningfully exceeds the wall time for the same frame.